Today a stored draw issue number is accepted even when it cannot belong to the current game. It may have the other game's sequence width, an impossible date, or a sequence number past the day's draw count. The result is wrong stored issues and wrong next-issue numbers. Such numbers should be caught, and the user told why in a plain sentence that names the game.

The issue-number header already gives me sequenceDigits, displayForm and the next-issue computation. Nothing answers whether a stored number is a real draw of a given game. Guangdong uses two-digit daily sequences, while Tianjin and Hunan use three, so a number from one game can silently pass for another. I will declare three things here. gameName returns the menu's name, with "彩种566"-style text for codes that have no menu item. An inline storedDigits returns 6 plus the sequence width. issueRefusal returns an optional sentence: empty when the number fits, otherwise the first reason it fails. The checks run in order: width, then calendar date, then sequence within 1..drawsPerDay. Zero or negative values fail the width test.

Returning text rather than a bool lets the search rules, the import and the front ends show the same wording. Tests should pin the boundaries: sequence 0 and drawsPerDay+1 are refused, 84 and 97 pass. They should also cover a Guangdong-width number given as Hunan, and the reverse, plus 30 February and month 13.